Sorting requests by staff drives the progress bar in two different ways. A cached order steps the bar in the caller, while a fresh order steps it through a callback inside the sort routine. The sort routine should be a plain ordering function, and the bar should advance the same way whichever path is taken.

SortRequestsByStaff currently builds a passDone lambda that sets the step bar to pass + kFirstRequestRow. When the worked cache matches the current keys, it reuses worked->from and loops passDone itself. Otherwise it hands passDone to ExchangeSortOrder, whose only use for afterPass is to loop the same positions after the order is already computed. So the callback reports nothing real about sort progress. It just replays positions 0 to size−2 once the work is finished, and it drags std::function and a default argument into the sort's interface.

I'll pick the order with a single conditional, reuse the cache or call ExchangeSortOrder(keys), and then step the bar in one loop in the caller for every pass but the last row's. I'll drop the callback parameter, the header comment, and the <functional> include, and any other callers of ExchangeSortOrder probably need a look. A test should pin down two things. ExchangeSortOrder returns the same from as before, empty keys included. The bar gets one step per position for size−1 positions, with none for a single key and none for zero keys, on both the cached and the fresh path.